The rule for whether an x lies in a working's domain is written out twice, once in the fuzz harness and once in the mistake checker. The two copies already disagree on their fallback result, so the fuzzer may not be testing the rule the app applies. We want a single definition that both use.

This fuzzer keeps its own InDomain. It switches over DomainKind with the ends included and returns false after the switch. The mistake checker has InsideDomain, which has the same cases but returns true after the switch. For valid enum values the two agree. Still, the copies can drift apart, and this one checks extremes against its private version rather than the app's. I'll put one InDomain next to BuildWorking, declare it in the working header with a note that both ends are included, and remove both copies. I'm keeping the false fallback, which means a corrupt DomainKind now reads as "outside" in FindMistake too.

I'm also swapping the inline loop that reads VertexX, VertexY, PointX, PointY, DomainLow and DomainHigh as floats for fuzz::ReadRecord, so the fuzzers share one way of building a record. I still need to check that it reads the same fields in the same order, or existing corpora will decode differently. A test should pin down each DomainKind at and just past domainLow and domainHigh.